The sources don't follow one formatting style. Short functions, such as one-line constructors with empty bodies, one-statement destructors and guard clauses that return early, are spread over several lines in some places and written compactly in others. End-of-line comments use two spaces before `//` in some places and one space in others. Trailing comments in headers sit in columns that don't line up. I want the whole codebase formatted to one consistent style, so that reviews show only real changes and nobody has to reformat code by hand.

In this file, `CopyName` and the `CKesVarBind` members are written in a sprawling style. Each one-statement guard, like `if (copy == nullptr) return nullptr;` or the `dynamic_cast` null check in `KLTargetDeepCopy`, takes two lines. Constructors with empty bodies put the initializer list and the braces on separate lines, and the destructor spends four lines on a single `free(m_Name)`. The namespace closer has two spaces before its comment. None of this is wrong, but the atom, net, string and tree-node sources probably have the same habits, so the layout is inconsistent across the project.

I'm changing layout only, not behaviour. Short bodies go on the same line as their signature, single-statement `if`s go on one line, and trailing comments get exactly one space before `//`. Header comments that trail a run of declarations line up in a column. Some declarations stay on multiple lines, such as the three-argument `CKesVarBind` constructor whose initializer list would be too long on one line, and the copy constructor. That tells me the rule is length-driven rather than "always one line". So I'll apply it the way a formatter would, not by hand-picking cases. That way the whole tree can be reformatted in one pass and kept that way.

Everything that matters has to stay the same. That includes the `malloc(length + 1)` and NUL termination, skipping `memcpy` when length is zero, mapping a null name to an empty string, and returning `new (std::nothrow)` from the deep copy. No test needs to change for behaviour. The existing atom and record tests should pass unchanged apart from their own comment spacing, and a clean rebuild plus a test run is the check that nothing moved.